When a queue's default paper is unknown, printing today silently assumes A4 from the corner. CUPS may report the default as "unknown", a PPD's default may name a size it never defines, or a driverless queue may report media-default=unknown. The page can then come out on a sheet it was not laid out for. The queue's real paper should be used instead. If no paper can be known, nothing should print and the user should be told to pick one. Two related gaps also need fixing. A custom size with no standard name must not match some listed size by accident. A cut-off message should name the paper the way the queue shows it.

Today the header promises the user's paper, else the queue's default, else A4 from the corner. `OnQueue` builds CUPS's media list with `cupsGetDestMediaCount` and then looks the paper up with `cupsGetDestMediaBySize`. If the lookup fails, it falls back to the widest margins the queue knows. `PageGeometry::A4()` carries a `paperName` but no `media`, and `media` is sent with the job only "when known". So a queue whose default resolves to nothing gets an A4 layout with no paper in the job. The printer then feeds whatever it has loaded, and the marks land wrong.

The fix is to stop guessing. When the default is unknown, I take the first paper the printer reports loaded (media-ready). I lay the page out for it and name it in the job. When the printer reports nothing loaded, I throw a PrintError and send no job. I prefer this to keeping A4 as a default. A4 is only correct by luck, and an unattended wrong print is worse than a clear request to choose a paper. For a driverless queue reporting media-default=unknown, the queue's media-col-default already gives the paper. The existing corner test gains a case with PageSize=A4 and media-default=unknown, which must print on iso_a4_210x297mm at 794 × 1123. Since every page now names its paper in the job, `A4()` should carry "iso_a4_210x297mm" and the struct comment should drop "when known".

The test needs a PPD whose defaults point at an undefined size. I will derive it from the private server's PPD copy by rewriting every `*Default` line for PageSize, PageRegion, ImageableArea and PaperDimension to "Yok". One variant, "Belirsiz", keeps the stock sizes, and I expect it to print on A3 at 1123 × 1587, with job media iso_a3_297x420mm. I believe the server reports A3 as loaded there; that needs confirming against the real media-ready. The other variant, "Yalniz", replaces A4 with a lone "Kupon" and drops everything else, so nothing can be reported loaded. For Yalniz I check three things:
- the exact message "\"Yalniz\" yazıcısının hangi kâğıda bastığı bilinmiyor…";
- that `JobsGiven()` is unchanged;
- that choosing PageSize=Kupon then prints at 309 × 717 with job media "Kupon".

A second problem sits in the size lookup. Asked before its list is built, CUPS "finds" a size with no standard name: a fresh process was given a 17 × 11 in custom entry for 140 × 180 mm. The list-building call and the lookup belong together, so I will pull them into one helper that always builds the list first. The Kupon test then extends to media=custom_140x180mm_140x180mm and PageSize=Custom.140x180mm. Kupon has no custom sizes, so both must be refused with the usual "tanımıyor" message. That loop becomes a table of option and paper, and the Lpoptions line is built from both.

Third, a driver's own size can look standard to CUPS. At 283.46 × 566.93 pt, Kupon is 100 × 200 mm, which CUPS lists as om_small-photo_100x200mm. The user only ever sees "Kupon", so the cut message must say "\"Kupon\" kâğıdına (100 × 200 mm)". I will match the page size against the PPD's sizes within half a point, because PPD sizes are given in hundredths of a millimetre. If the page's own name is listed at that size, it wins, so Letter stays Letter rather than AnsiA. Otherwise the first listed name at that size is used. This means reading the PPD even when the user named nothing unusual, so its comment should say it is read once, when first asked.

`KuponPpd` has to take the size as a parameter, defaulting to "232 538". The file name has to carry the width, so that two sizes never overwrite one copy. Its comment should say the 232 × 538 pt size is only the default. The header comment of the print entry point must describe the loaded-paper fallback, the paper named in the job, and the new error.